In the mixer-check tests, a few single-line for loops put their body on the same line as the loop header. This clashes with the layout used elsewhere and makes those bodies easy to miss. These loops should be laid out consistently, with no change in what the tests check.

The helper Loud() sets every entry of mixer.lines to {40, false}, and the all-silent test sets them to {0, true}. Both do it with a for loop whose body sits on the header line. The same test also walks the six expected texts with an EXPECT_NE on the loop line. The project's formatting probably puts a loop body on its own indented line, and these three loops are the exceptions. I only need to break each body onto the next line, indented under its loop.

I considered adding braces instead, but that would make the style change larger than needed, and wrapping the body is enough to match the expected layout. Nothing here touches behaviour. The values assigned, the order array of kMaster, kWave and kMidi, the ASSERT_EQ on a size of 6u and the per-index message stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, which confirms the reformatting is purely cosmetic. Other one-line loops elsewhere in the project may still need a look.